In the simulated Outlook, every item object writes straight into the one stored record. A property set through one object is seen by every other object of the same item, and it is "saved" before anyone calls Save. That makes Close with olPromptForSave meaningless, leaves no way to drop changes, and offers no Saved state. Real Outlook gives each object its own pending edits until Save. Once an item is moved or deleted, its old object should refer to nothing. Sending a new item should put it in the Outbox without passing through Drafts. Add-in tests depend on this fidelity.

Today SimItemCore holds a shared_ptr to an ItemRecord and works on it directly. Text, Body and Categories read from it. SetText, SetBody, SetHTMLBody and the collection views (SimRecipients, SimUserProperties, SimLinks) write into it. Save fires Write and then calls session.Save on that same record. Two objects for one item therefore share their edits at once, and an unsaved edit already sits in the store. Close treats any mode other than olSave as "do nothing". Move keeps the same record object, so the old object keeps working after the move.

My plan is to put an ItemHandle between the view and the record. It pairs the stored record with the object's own editable copy, which SimSession makes via CopyToEdit. SimSession also gets SaveCopy and DropChanges, and Move and Delete now call Relocate, which builds a new record, marks the old one removed and returns the new one. The core keeps three accessors. Rec() gives the stored record, which owns the events, EntryID and folder. Read() gives whatever reads should see. Edit() gives the copy for changes. Every setter and every collection view must move to Edit(), and every getter to Read(). Live, EntryID, Parent, Delete and the Write/Close/Send event wiring stay on Rec(), because identity and events belong to the stored item and not to a copy. I prefer this to a version counter on the shared record: a counter would still leak edits between objects and could not support dropping changes.

Save fires Write on the stored record and then asks the handle to save. The new Saved() returns true only when the stored record is saved and the handle has no changes. Copy and Move must first call SaveFirst so an item that has never been saved gets into the store before the session acts on it. Move now returns the relocated record, so it wraps that record in a fresh item rather than the old one. Once Relocate marks the old record removed, the next Live call on the old object throws ItemDeletedError.

Close needs the most care. I take a local shared_ptr to the stored record before firing Close, because a handler might move the item and swap what Rec() returns. With olPromptForSave and pending changes, I call m_outlook.AskToSaveChanges. Cancel aborts the close, Yes saves and No drops. On the desktop side this is backed by the askToSaveChanges hook, which must be cleared in the destructor. A save only happens when the record is not removed and Write was not cancelled. In every other case that is not cancelled, I call Drop so the object's pending edits are thrown away.

In Send, the ItemSend handler gets an item built from the handle, so the add-in sees the same pending edits. Since handlers may delete or move the item, I run Live again afterwards. Then SaveFirst(true) stores a new item directly in the Outbox, skipping Drafts, before Submit. SimOtherItem takes its type name from handle->Stored(). SimDesktop's OpenInspector must look items up by handle and compare open inspectors by their stored record.

Tests should cover these points. Two objects of one item do not see each other's unsaved edits. Saved() flips after an edit and back after Save. Close(olPromptForSave) follows each of the three answers. Close(olDiscard) leaves the store unchanged. An object is dead after Move or Delete, while the returned item stays live. A brand-new mail that is sent never shows up in Drafts. Move within a PST keeps its EntryID.